Switching the spectrum plot away from the third-octave view, or freezing it, and then going back leaves false peak holds. Bands far from a steady tone show held peaks above their bars. When the bands resume they should read only the current signal, with no stale or transient peaks.

Today the service's Process forwards to ProcessThirdOctaveView only while the view is ana3rdOct. In any other view the block is dropped. The same happens when ShouldProcess fails, which is probably the case while the plot is frozen. Either way the filter bank stops with its old state. When blocks arrive again, that stale history meets a signal that jumps in mid-stream. The discontinuity spreads energy into distant bands, and the plot latches it as peak holds. I mark the service idle on every block the bank doesn't see, whether because of the view or because ShouldProcess fails. On the first block it does see, I call mAnalyser.RequestRestart() so the bank starts from silence with a fade-in. The flag is only touched on the audio thread, so a plain bool is enough.

A restart alone doesn't fix the display. Holds from before the gap belong to another signal, so the frame clears its band peak holds when the band client becomes active again. The test should cover both routes, a view switch and a freeze. After the gap, every band at least three bands from the 1 kHz band should hold no peak more than one row above its bar. The 1 kHz band itself should still read above -2 dB.